Clickable labels, such as the web-address label on the screens, work only with the mouse today. Keyboard users and assistive technology cannot reach them or activate them. These labels should take the keyboard focus and show it clearly. Enter or Space should act as a click, and the address label should present itself as a link.

Right now makeAddressLabel sets the pointing-hand cursor itself and assigns a lambda to the public Label::onClick member. Nothing about that makes the label focusable or tells anyone what kind of control it is. Label is being reworked so that clicking goes through setOnClick(handler, ClickKind). That call sets up the focus policy, the key handling, the focus outline and the press action. A ClickKind::Link there also sets the pointing hand. So here I drop the explicit setCursor and pass ClickKind::Link instead of assigning onClick, and the cursor comes from one place. If I kept onClick as a plain field, nothing would know when a label becomes clickable, and the focus policy would never update.

The handler still captures screen and address and calls openAddress, so a click behaves as before. Every other caller that assigned onClick has to switch too, because the member is going away. A test should check a few things on the address label. It should show the pointing hand, report itself as a link, take Tab focus, and open the address on Enter or Space. An auto-repeated key should not open it again.